Character references and picture copies come out inconsistently across the formats we write. The converter knows only the older, shorter list of named references, so "&AMP;" or "&NotEqualTilde;" appears as typed, while a browser shows the character. "&#X41;" and "&#0;" also appear as typed, and noncharacters vanish and join the words around them. Ids can still hold no-break and other Unicode spaces. A PNG saved as "png.jpg" is copied under that name, so the ebook says .jpg for PNG bytes. Every page should read references as HTML does, and each copy's name should match its real type.

Today the escape code holds its own table of the HTML 4 named entities, looked up through a hash. A name outside that set, such as "&AMP;" or "&NotEqualTilde;", counts as a stray "&". htmlCleaned writes it "&amp;", and xmlFromHtmlText does the same. A browser reading the HTML5 output resolves the same reference, so the desktop page and the ebook pages disagree. Numeric references are judged by whether XML allows the character. So "&#X41;" with a capital X, and "&#0;", become "&amp;#X41;" and "&amp;#0;", and the reader sees the literal text. Noncharacters such as U+FDD0 and U+FFFE are dropped, which glues "e" and "f" into one word, even though control characters already become blanks for exactly that reason.

I want one reading of references shared by every page. The named list should be HTML's full one, which probably lives in a generated entity header that escape.cpp includes in place of the old table. Multi-codepoint names have to work: "&NotEqualTilde;" expands to two numeric references in XML, "&#8770;&#824;". Case still matters, so "&MDASH;" is still unknown and stays "&amp;MDASH;", while "&AMP;" and "&LT;" are real names and become "&#38;" and "&#60;" in XML. A numeric reference that names a control character, a noncharacter, a surrogate, something above U+10FFFF, or an overflowing number like "&#99999999999;" should become a blank, the same blank the raw character gets. Writing it as "&amp;#0;" would show junk text. In XML, "&#X41;" is normalized to "&#x41;", because XML accepts only the lowercase form.

I could keep the HTML 4 table and special-case a few uppercase names. That would leave the next unknown name broken, and decodedReferences would still disagree with htmlCleaned. Instead, decodedReferences, xmlText and xmlFromHtmlText all read references the way htmlCleaned does. Noncharacters become blanks everywhere, matched by whatever shownAsBlank covers. Lone surrogate halves are still left out, since they are no character at all.

Ids need the same widening. The heading-id code turns ASCII white space and controls into "_", but U+00A0, U+2009, U+3000, U+1680, U+2029 and noncharacters pass straight into an id. I want a single idText helper. It maps any Unicode white space, control, noncharacter or lone surrogate to "_" and keeps letters, including astral ones. The heading ids then use it, so "Evil\u00a0Book" gives "evil_book".

Pictures are a separate fault. packageName looks only at the file name, so a PNG saved as "png.jpg" lands in the package as png.jpg while the manifest says image/png. It should take the media type sniffed from the bytes and swap the extension when it disagrees: "png.jpg" with PNG bytes becomes "png.png", "a.PNG" with GIF bytes becomes "a.gif". A correct extension of a different spelling stays, so "Cat.JPEG" remains as is. The hashed safe name for "my cat.jpg" keeps its stem and takes the new extension. The EPUB, MOBI and HTML5 folders, the opf ids and hrefs, and the img srcs must all use the new name. The desktop howto5.html still points at the author's own png.jpg.

The tests should pin several things. Expanded names and capital X are normalized, and control-character references become blanks, in xmlFromHtmlText and xmlText. htmlCleaned keeps known references as typed, so they stay idempotent. Noncharacters become blanks while surrogates are dropped. idText gets its own table. decodedReferences resolves "&AMP;" and blanks out-of-range numbers. packageName's extension cases are covered, along with the html5-versus-desktop src check.